When signatures are required, a project document from an update server should be refused if it was signed earlier than the copy accepted before, or if it fails its signature. Only that server should be skipped: its kept copy and envelope stay untouched, and later servers are still read.

Today `fillProjects` fetches each server's document and reads it. `verifySignatureEnvelope` can report `signedAt` for a freshly fetched envelope. To judge rollback, I also need the time stated by the envelope kept beside the previously accepted local document. That envelope was already checked when it was accepted. Running it through `verifySignatureEnvelope` again would tie the comparison to the current trusted keys and to the old document bytes, which is not what I want. So I am declaring `envelopeSigningTime` next to the verification functions. It reuses `parseEnvelope` and returns `parsed.signedAt`, or an invalid `QDateTime` when the envelope breaks its format. Callers must decide what an invalid time means there.

The caller in `Settings` probably compares the new `signedAt` with this value per configured server (`stateKey`), whichever address answered. The test pins down two rows. In "older", a first fill succeeds, the middle document is re-signed 60 seconds earlier, and a second fill must leave `server2.xml` and its envelope byte-identical. In "byte", a changed byte is refused the same way. In both rows the later server is still read.